The loader fuzz target is slow. Whenever the input replaces the units file, it builds a game on the shipped Zweikampf map and places the game's full start units before running frames. That spends most of each run on sight maps and hundreds of units instead of on the loaders. Runs should use a small map and only a handful of units, while still exercising the game after loading.

Today the harness reads Maps/Zweikampf.ofm as the fallback map when the input's first byte is even. After loading, it creates a TGame ("Fuzz", 2, 1), calls StartUnits, and runs three frames of Move and Dead. The shared helpers' notes say the shipped maps are five to thirty times larger than a 64 x 64 one, and every game clears and allocates sight maps of that size. StartUnits also places the game window's hundreds of units. So the cost sits outside the loaders. Other fuzz targets share the shell and map name, so the small map text and a few-units starter are going into the common fuzz helpers. Here I only swap shippedMap to the in-memory small map text and call the few-units starter in place of StartUnits.

I could shrink the shipped map file instead, but that changes game data. A fixed text kept with the harness is cleaner. The fallback units file stays the shipped Units.ofu. Two edge cases matter. First, an empty unit catalogue must still raise the same range error that StartUnits would, so that the error counts as expected rather than as a finding. Second, the few-units start draws from the shared random generator, so runs stay reproducible. A test should check that a fuzzed units file with no types still takes the expected-error path, and that three frames run with units near the middle of the map. The header comment needs updating too.